The design fuzzer covers hit tests, snapping, pads, the stack-up table, nets and property rows after a load. It never reaches net-label placement or the circle inscribed in a shape. Those paths also run on arbitrary board data, so crashes or out-of-range indices in them go unnoticed. The harness should drive both on fuzzed input and stop at once when a label refers to a pin name that does not exist.

After `Design::load`, the harness calls `net_features` for up to four nets, then `pins_by_net`, then builds property rows. It never calls `design::place_net_labels` or `inscribed_circle`, even though both work on the same loaded design and the same shapes hit. I put the new calls just after the net section, because the labels depend on net data and the circles can reuse the `hits` and `box` already computed. I include `design/net_labels.h` and extend the header comment so it lists what the fuzzer covers. Each label is a `design::AnnotationLabel`, and for `LabelKind::PinName` its `text` field is an index into `labels.pin_names`. A sanitizer only catches a bad index when something actually reads through it. So I check the bound myself and call `__builtin_trap()` when `text >= pin_names.size()`. That turns a silent corruption into a crash the fuzzer reports.

For the circles I call `d.inscribed_circle(layer, shape, box)` on at most four hits, the same cap the net loop uses. That keeps each input cheap while still feeding in degenerate or self-intersecting outlines. I only call it and do not check the result, because I have no invariant for it yet. Empty `hits` and an empty label list need no special handling.